The updater window reaches the application server through an injected links object instead of through its own Socket1 connection. The window should open that link itself, using the deployment file's settings. When the event loop ends, any window still open should disconnect from both the database and the application server.

Right now RunUpdater takes an UpdaterLinks reference and passes it into the TfrmVersionControl constructor. The window's loaded() calls links_.OpenAppServer(*Socket1), and its destructor calls links_.CloseAppServer. Socket1 is only a plain holder for the server name, host and port, so the window never opens the connection itself. I'm making Socket1 a real socket connection that the window connects at load, once every component has its settings, including those from the deployment file. The window then gets its object from Socket1->AppServer(). Because of that, RunUpdater no longer needs a links parameter, and the constructor only needs the ini path. Its callers, including the tests, have to stop passing links.

The second problem is teardown. RunUpdater returns QApplication::exec() and leaves the form alive. If the loop exits while the window is still open, its destructor never runs, so there is no COM_QUIT to the database and Socket1 is never closed. After exec I'll delete form.data(). The QPointer is null if something already destroyed the window, so the delete is harmless in that case. A test should check that a scripted application server hears "create" and "free 1" from one window, and that the MySQL side gets its quit, even when the loop ends with the window still open.